When Tarvelo is already running and I start it again with a file, the second start hands the command line to the running window and exits. That works for full paths, but a relative one like "first.trv", typed in another folder, is looked up from wherever the running instance happens to be. It either fails or opens a different file. A relative path should mean the file in the folder where I typed the command, just as it does when Tarvelo starts alone. Absolute paths, quoted paths and an empty command should keep working as they do now.

Today a hand-over carries only the command line. EncodeHandOver writes the tag, a big-endian length and the UTF-8 text. HandOverLength checks the tag and the length against kMaxCommandLineBytes. DecodeHandOver takes everything after the header. The server passes that string to onExecute, and FrmMain::Form_LinkExecute parses it and reads file.path as it stands. A relative path therefore resolves against the running process's working directory, which has nothing to do with the shell where the second start ran. The receiving side has no way to know that folder, so it has to travel with the message.

I could make the path absolute on the sending side before encoding. But the command line is parsed in Form_LinkExecute, with its quoting and its distinction between a path and other kinds of command. Duplicating that parse in the sender, or re-quoting a rewritten path, invites mismatches. It is simpler to hand over the command line untouched together with the folder, and let Form_LinkExecute resolve the path after it has parsed it. So I bundle both into a small HandOver struct with a defaulted operator== so tests can compare it whole. onExecute takes that struct, and main passes both fields on. Form_LinkExecute gains a working-directory parameter. When it is empty, as for a local start, or the path is already absolute, nothing changes. Otherwise the path is made absolute against that folder. The resolved path, not file.path, must then go into ResetScene and LoadProblem, so the model and the window title carry the real file.

The message framing becomes the tag followed by two parts, the folder first and then the command line, each a length and UTF-8 bytes. HandOverLength must walk both parts. It returns 0 whenever the buffer ends before a length field or before the bytes that length promises. It returns -1 if either length exceeds kMaxCommandLineBytes, so a folder cannot be used to send an arbitrarily large message any more than a command line can. DecodeHandOver walks the same way. HandOverToRunningInstance still needs to include its own current folder in what it sends; I need to check that side so the two stay in step.

There are several edge cases. A cut anywhere inside the message, including inside the second length field, has to read as incomplete rather than malformed or whole. The oversize check now trips on the folder's length, since that comes first, so the test that pokes byte 4 still exercises rejection. Non-ASCII folders and file names must survive the round trip. An empty command still clears the scene and leaves the title alone.

The socket test changes so that the receiver records folder and command line together. A proper message with "/home/ä" and a quoted "ü b.trv" must arrive intact and be answered with "D". For framing, I check that every prefix of a whole message yields 0, not only the one missing its last byte. The whole message plus trailing bytes must yield its own size, and decoding must give back exactly the HandOver that was encoded.

In the window test, I call Form_LinkExecute with the bare "first.trv" and the temp folder as working directory. The title must then show the full path of first, and the loaded problem must be the one from that file, which I check through the kind of the object at index 3. The done counter must advance. The following empty command must keep that title, which confirms the resolved path is what the window remembers.